A received file can be saved with holes in it. The receiver treats a file as complete once its highest written byte reaches the announced size, so a sender that skips a range, sends only an empty last chunk, or sends the second half first with the last flag gets a file saved with zero-filled gaps and reported as done. A file should be saved only when every byte of it has arrived, in any order and with any overlap. When the download folder refuses a file, the app should also be able to tell the user which file and folder it was.

Today `writeChunk` hands each chunk to the file's `FileWriter`. When the chunk carries the last flag, it checks `reachedExpectedSize()` and throws `ConnectionError::transferFailed` if that is false. The writer's byte count is really a high-water mark. Writing ten bytes at offset 10 of a 20-byte file already reports 20, and a gap reads back as zero bytes. So an empty last chunk at offset 10, after only 5 real bytes or none at all, counts as a full file and gets saved. The last-flag check is only as good as what the writer counts, and it counts the wrong thing.

The fix belongs in the writer. It should record which ranges were actually written, merge overlapping and adjacent pieces so a byte is counted only once, and make `bytesWritten()` mean distinct bytes received. `reachedExpectedSize()` and `finalize()` then refuse a file with a gap, and `finalize()` leaves nothing at the destination. I could instead have the connection track coverage next to each writer. But the writer already owns offsets and the temporary file, and other callers of `finalize()` would still save files with holes. Scattered single bytes would make the piece list grow without bound, so the writer should cap the number of pieces and fail a write past the cap with `FileWriterError::writeFailed`. A write that joins two pieces has to free one up again.

Changing what `bytesWritten()` means breaks one place in the connection. `holdBeforeAnswer` works out how far a chunk grows the file before the user has answered, using `offset + size - writer.bytesWritten()`. With distinct-byte counting, a chunk that rewrites bytes past a gap would look like new growth and be counted twice against `kMostBytesBeforeAnswer`. It needs the file's current extent instead, a separate length accessor on the writer. The log line for a short file should also say "ended with N bytes" rather than "at", since the number is now a count, not a position.

The second need is reporting. When the drive refuses a file, for example because the download folder is gone, the failure is only a bare `std::error_code`. I want the connection to keep the file's name and the folder it was meant for, readable after the failure on the connection's queue. Wrapping the chunk handling in a per-payload step, which looks up the announced file and records it when a system error escapes, is probably the simplest way. That needs the pending-file lookup pulled out of `writeChunk` so both places can use it.

Edge cases: an empty last chunk with nothing before it, both after and before the answer; the second half arriving first with the last flag set, where it must fail now even though the missing half might have come later; and overlapping chunks that together cover every byte, which must still save. Chunks outside the announced size must keep failing with `writeFailed`, and short last chunks with `transferFailed`.

In the connection tests I will turn the table of single chunks into lists of chunks, each with an optional expected error, where no error means the file is saved whole. Chunk data that falls inside the file should come from the real contents, so the overlapping case can compare the saved file byte for byte. Failing cases must still leave no download entries and no completions. In the test where the writer cannot be created, I will also check that the connection names "a.txt" and the missing folder as the unsaved file. The writer's own tests need matching updates: reverse-order counting, gaps refusing `finalize()`, and the piece cap.